Typing of computed columns (columns with no declared type) takes a needless detour. The code scans the in-memory rows for the first non-null cell, turns that cell's type into an SQLite type code, and then turns the code back into a field type. The behaviour is correct, but the round trip is redundant and hard to read. I want computed columns typed straight from the cell type, with the same results as today.

Right now `TypeComputedColumns` loops over the row slots for each column whose type is `ftUnknown`. It skips Null cells, maps the first non-null `vt::Cell` type to `SQLITE_INTEGER`, `SQLITE_FLOAT` or `SQLITE_TEXT`, and breaks out of the loop. `FieldTypeOfValue` then takes that int and yields `ftInteger`, `ftFloat`, or `ftWideString` with size 255. The SQLite constants only carry the cell type across. Nothing else needs them, since the rows are already held as `vt::Cell`s. So I'll have `FieldTypeOfValue` take a `vt::CellType` directly. Integer gives ftInteger and Float gives ftFloat. Anything else gives ftWideString at 255: Text, any other non-null type, and Null when no value was found at all.

The loop becomes a scan that stops as soon as it meets a non-null type. I fold the "found" test into the loop condition rather than keep the continue/break pair. I start at `vt::CellType::Null`, so a column that is empty or all nulls still falls through to a wide string, which matches the old default of `SQLITE_TEXT`. I'll update the comment on `FieldTypeOfValue` to say that text, or no value at all, gives a text column. I still need to check whether anything else calls `FieldTypeOfValue` with an SQLite type code, because those callers would need converting. A test should cover a computed column whose first non-null value is an integer after leading nulls, and one whose first is a float. It should also cover a text-first column and an all-null column, both of which must come out as ftWideString with size 255.